Password sending over a connection without TLS is becoming opt-in, allowed only when the EMAIL_CLAVE_SIN_TLS setting says so. This program sends mail with a user and password to a plain loopback server. It should keep working, on both its settings-driven path and its direct transport path.

Today this program feeds a settings map through estableceFuenteCfg: sender name, server 127.0.0.1, the server's port and the sender address. It also builds a correo::Conexion by hand with Seguridad::Ninguna, ServidorSMTP::usuario and ServidorSMTP::clave, then sends cantidad messages in a loop and tracks okTransporte. The transport is about to refuse a password on a connection without TLS unless the caller allows it. Once that happens, both paths here would stop before AUTH and every send would fail.

I opt in at both entry points. The form reads EMAIL_CLAVE_SIN_TLS, so I set it to "SI" in the map. The direct connection needs its own claveSinTLS flag. I could switch to implicit TLS or drop the password, but the loopback server is internal and probably plain. Dropping AUTH would also change what the loop exercises. A check should show that the runs still report every message delivered and okTransporte true.